The cab drawing tests repeat the same scaffolding in each test file. Each one defines its own alias for a draw tuple and its own little lambdas for building the expected frame as strips and fans. The half-turn angle is also written out as a bare 3.1415925f in several places. I want one shared way to write an expected cab frame, and one shared name for the half turn, so the tests read the same and cannot drift apart.

The shared cab test header already defines CabDraw as an (array, slot, fan, primitives) tuple. Despite that, the Cab001 and Cab101 drawing tests each alias it to Draw. Each also builds the frame with local lambdas: strip or strips for triangle strips, plus a fan in Cab101. The two copies differ only in naming. In the same header, CabMatrixAt turns a reversed vehicle by adding a bare 3.1415925f to the yaw. vehicle_placing, the loco001 emitters and a scenario test each keep a private HALF_TURN with the same value.

I'll add a small CabDrawList struct to the header. It holds the vector of CabDraw and has Strips(array, {slot, n} pairs) and Fan(array, slot, n) methods. That way the expected lists read pass by pass and each test returns d.draws. A struct is easier to share than lambdas, because lambdas capture a local vector and would have to be repeated in every file. For the angle, I'll include core/angles.h and use HALF_TURN in CabMatrixAt. The private constants in the other files go away, and they include that header instead. The value must stay exactly 3.1415925f, not M_PI, so the matrices, and any golden-image scenario, stay identical. The test-local helpers T, Mul, Rx, Ry and Rz can then be dropped where they are only pass-throughs. The existing cab draw-order tests should still pass unchanged, since the expected sequences are the same.